The three modeless windows the main window owns (odds movement, backtest, file browser) each carry their own copy of the same behaviour: Esc closes, and the close box only hides. I want that behaviour defined once and shared, so the windows cannot drift apart.

Right now frmOddsMovement is a plain QWidget built with Qt::Dialog. It overrides keyPressEvent so that an unmodified Escape calls btnClose_Click. It also overrides closeEvent to ignore the close and call btnClose_Click, which just hides the window. frmBacktest has almost the same two overrides. frmSelectFile has them too, except its closeEvent calls hide() directly. I'm moving all three onto a shared OwnedWindow base. It takes the owner, probably sets the dialog flag itself, handles Escape and close, and dispatches to a virtual btnClose_Click. Each form then just overrides btnClose_Click, which keeps frmBacktest's cancel-then-hide. I could factor this into a free helper instead, but the event overrides have to live in a class, so a base is the natural home.

The QCloseEvent and QKeyEvent includes can go from the form sources. I also have to check that frmSelectFile's eventFilter still ends by calling QWidget::eventFilter correctly under the new base. Tests should pin down a few things. Esc with no modifiers hides each window, and Esc with a modifier does not. The close box hides the window rather than destroying it. Closing the backtest window still cancels a run.